The test fixtures in this URL-list model test still use the old k-prefix constant naming (kLibrary), while the other test files are moving to plain descriptive names. The test constants across the suite should follow one consistent naming style, so the tests read alike and new tests copy the right convention.

This file defines one file-local QByteArray inside an anonymous namespace. It holds a two-category library built with crlf and entryBytes, with the GBK category names and three entries, and it is named kLibrary. Its only use is the open("a.wf3", ...) call inside the loop over settings cases in ViewsReadTheRowsTheSettingsChoose. The sibling tests are dropping the k prefix: the startup test uses libraryA and libraryB, and the entry constants become names like a1Fixture or baiduFixture. So this one should become libraryFixture to match. A bare "library" is not an option, because the fixture already has a member called library, and the test calls library.urlList() on it. Reusing that name would shadow the member or make the code confusing.

This is a rename only. The bytes stay the same and the assertions stay the same. I need to update the definition and its one use. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it. No new test is needed; the existing test should keep passing unchanged.